Shape layers accept many style keys, but much of what those keys are supposed to do is not checked anywhere. Nothing confirms that the corner keys, "formstyle"/"formstyleclear", the gradient colours and bad "fillstyle" values read back and render correctly. Nothing covers a non-table polygon vertex list, or a brush layer switched to a box. Shadows in all eight directions and translucent borders are also untested. I want each of these pinned to its expected result, so that later work on layers or shape drawing cannot quietly break them.

The existing shape-layer tests touch only a few style keys, such as "gradientcolors" and a redraw after a style change. The rest of what SetLayerStyle accepts for a shape layer goes unchecked: the four corner radii, shadow and edge toggled through the form style, gradient end colours, range checks on "fillstyle", the polygon vertex list, and turning a non-shape layer into a shape. The layer's shadow and border drawing is also unchecked against the picture. I want one test per area, each reading values back through Get and also looking at the composited window. A key can be stored correctly and still never reach the layer.

The first test walks the style keys on one box layer. Setting "cornera" through "cornerd" to 1 through 4 must read back one by one. "roundlevel" should then come back as -12345, which is probably the helper's marker for "no value", since there is no uniform round level. Setting "formstyle" to kFormShadow | kFormEdge | 2 must switch on Top()->shadow.shadow and Top()->border.border. Reading back "formstyle" should give only kFormNormal | 2, so the shadow and edge bits live on the layer and not in the stored style. "formstyleclear" has to remove them one at a time, each independently of the other. For the gradient, a start colour given with an alpha byte, 0xFFFF0000, reads back as 0xFF0000. I then check the window near each end of the box. Red should dominate blue near the top-left and blue should dominate red near the bottom-right. Exact pixels would depend on the interpolation, so dominance is the honest assertion. FILLTEXTURE + 1 and -1 must both be refused with ERR_WRONGUSAGE.

Two edge cases belong in the same test. A polygon type with "vertices" set to a number must fail with ERR_TABEXPECTED. The layer must stay a kShapeBox, so a failed conversion leaves nothing half-applied. A brush layer of 12 x 7 shown at (60, 50) and switched to a box must keep its size. Its last pixel at (71, 56) must take the new colour, and the pixel just past it must stay empty, which pins both the size and the fill.

For shadows, I draw eight 20 x 10 boxes on a grid with SetFormStyle(kFormShadow, green, 4, dir). The directions run 0 for up and then clockwise. For each box I probe one point just outside on the shadow side and one on the opposite side. The shadow is soft, so I only require the green channel above 0x80 with no red or blue on the shadow side, and green below 0x10 on the far side. The box centre must still be pure red, so the shadow never covers the shape. I also check Top()->shadow.dir to catch a direction that is drawn but never stored.

The translucent border test draws a red box with a 3-pixel edge of 0x80FFFF00 and checks the pixel at x = 18, just outside the box. Half-alpha yellow over a black background should give red and green near 0x7F, within 2 for rounding, and no blue. The box interior stays pure red, and x = 16, past the 3-pixel edge, stays black. This pins both the blend proportion and the edge width.

The tests need only <utility> for std::pair in the probe helper. All assertions go through the existing Show, Get, Run, Window and Top fixtures. If any of these fail, the fix belongs in the layer style or drawing code, not in relaxing the tests.